The Settings and SpamAssassin pages of the main window are still blank, so a user cannot see or edit settings from the window. They should show the settings controls inside the same page frame as the other pages. Settings that are typed but not applied must be thrown away when the window is hidden and shown again, so stale input never reappears. Tests should capture a screenshot of all four pages, not only the status page.

Right now BuildFrame adds four plain widgets to the page stack but only builds the status and recent pages. The settings and SpamAssassin pages stay empty. In this test file, the first-start test saves a single screenshot, main_status_page. The hide-and-show test checks only that the window comes back on the status page. The settings controls belong in their own class, which I will construct from the main window. It needs the top, middle and bottom panels of both settings pages. It also adds to panels on the other pages, so BuildStatusPage and BuildRecentPage have to return those panels. PageParts::middle has to become a panel rather than a layout, so the settings code can fill it itself. The status and recent pages then fill their middle through a small helper. The main window exposes the new object through a SettingsPages() accessor so tests can reach its controls.

For the tests, the first-start test will loop over the four pages, select each one and save a screenshot. That loop assumes the Page enum runs status, settings, SpamAssassin, recent from 0 to 3, which I still need to confirm. The hide test will type a path into the directory edit, close the window and show it again. It will then check that the edit reads empty again, probably because nothing is stored in this fixture. That pins down that unapplied input is discarded on every show, not just that the page switches back.